Pausing a tone run, and losing or changing the sound output mid-run, do not work well today. The output is fixed to the default device when the run is prepared and is merely suspended on a pause. A pause should let its fade be heard in full, then let go of the device, so a resume plays only what comes after the pause, on whatever output is present by then.

Today ToneDevice notes `stepStartFrame = givenFrames` in `beginStep`, and exposes it as `stepStart()` next to `sampleRate()`. Probably the output side used these with its polling wait to work out where in the device's whole stream a step began and how much of it had been heard. The class comment and the `Mode::Paused` branch of `readData` describe the old pause: the device gives nothing, and the output plays out what it holds and is suspended empty. I am changing the pause so that the output fills the room behind the fade with silence until the fade has been heard, then closes its stream. A resume may then open a new stream, possibly on another device, so a frame count measured from when the device was opened no longer lines up with what the output has played. I would rather drop `stepStart()` and `stepStartFrame` than keep a number nothing can trust. `sampleRate()` goes too, since the output keeps its own rate. `framesGiven()` and `stepFramesDone()` stay.

The device's own behaviour in `Paused` is unchanged: it still sets `finished` and gives no frames. Only the comments there and in the class description need to match the new output. Any remaining callers of `stepStart()` or `sampleRate()` still need a look. A test should pin down that a pause followed by a resume gives no frames from before the pause, that the resumed step still ends with its own fade, and that `stepFramesDone()` leaves out the frames given back.